The injectable clock and its timer slot live under the stage code and carry stage-specific names, yet they are a general facility for timing and for tests that move time by hand. Other parts of the player, such as storage or sync, should be able to use the same clock without depending on the stage. It should move to a neutral place under a general name.

PagerState and LightboxState hold a pointer to a StageClock, defaulting to StageClock::system(). They keep StageTimer slots bound to that clock. Because a timer keeps its clock for life, setClock cancels the slots, then destroys and rebuilds them in place on the new clock. The clock abstraction itself has nothing to do with the stage: it offers now(), start and cancel, a real implementation over QTimer, and a manual one for tests. I am moving it out to storage/clock.h and renaming it to Clock, RealClock, ManualClock and ClockTimer. Leaving a StageClock alias in place would keep the misleading name around, so I will do a clean rename instead.

In this file the change is purely mechanical. The types in both constructors and both setClock signatures change, and so does the comment about the timer keeping its clock. The rebuild-in-place logic and the paging and active checks stay the same. The headers, StageScreen, RegionContent and the clock's own source also need the new include and names. Any tests that use ManualStageClock will probably need updating too. The existing tests should still pass unchanged in behaviour. The useful check is that setClock still moves pending paging and idle timers onto a manual clock, and that advancing that clock fires them.